Opening a web address that carries a secret, such as an HTML client link with a ticket in its query, currently hands the whole address, ticket included, to the desktop's opener as an argument. We want a way to open such http or https addresses where the desktop only ever receives a local page that this user alone can read and that forwards the browser on. Pages left behind should be cleared once they are a few minutes old. Anything that is not http or https should be refused. Separately, a folder icon path written to KDE's ".directory" file should not be able to break into extra lines.

Today openURL has two routes. If a test opener is installed in g_opener it goes there; otherwise openWithDesktop hands the URL to QDesktopServices::openUrl on the main thread, and on Linux that usually ends in something like xdg-open receiving the full URL. For most links that is fine. For a link whose query holds a ticket, though, the ticket then sits in the arguments of whatever process the desktop launches. I want a separate entry point, used only for these links, where the desktop receives a file:// URL and the ticket only ever lives inside a file.

The plan is a small HTML page that forwards the browser to the target. It carries a meta refresh, a location.replace script, and a plain link as a fallback. I write it into the user's runtime folder, which I get from RuntimeFolder::path(). That folder is probably one only this user can write; if it comes back empty I return false rather than pick some other place. I create the file with mkstemps using a fixed prefix and a ".html" suffix. That gives a fresh, unpredictable name with mode 0600 and never lands on an existing file, which a fixed name or QTemporaryFile with later renames would not promise as directly. If writing or closing fails, I unlink the file and return false. After that I simply call openURL on the page's file URL, so the existing desktop path does the rest.

Escaping needs care, because the URL appears in two contexts. I take the FullyEncoded form first. For the HTML attributes, toHtmlEscaped handles &, <, > and ", and I also replace the single quote with &#39;. For the script string I use a whitelist instead of a blacklist: letters, digits and the URL punctuation set stay as they are, and everything else becomes a \uXXXX escape. That way a quote, a backslash or "</script>" inside the query cannot end the string or the element.

Pages cannot be deleted straight after opening, since the browser may still be starting up. So on each call that writes a page I first sweep the folder with FileSystem::removeOldFiles. The sweep only touches names that match the page prefix and suffix, and only those older than a five-minute lifetime. Non-http(s) schemes are rejected before anything is written, so a javascript: URL neither opens nor sweeps. When an opener is installed I pass the original URL straight to it, so existing tests that record URLs keep working.

In the same file, writeKdeDirectoryFile builds "Icon=" plus the raw path. A path containing a newline would start a new key in the desktop-entry file. I escape backslash, newline, tab and carriage return the way desktop-entry values expect before joining.

A test should clear the opener and put a fake xdg-open on PATH that records its arguments, the page's mode and its contents. It should point XDG_RUNTIME_DIR at a private temporary folder that already holds one stale page and one fresh page. For a ticket URL and for one full of quotes and markup, the test should check four things. The arguments are a file:// path under the runtime folder with no "?". The mode is 600. The stale page is gone while the fresh one stays. Unescaping the refresh attribute as HTML gives back exactly the FullyEncoded target. For "javascript:" the result should be false and both old files should remain.